Jumping to an article with Ctrl+G lands on the wrong text when a statute keeps an article's earlier wordings. Brazilian statutes print the superseded wording first and the wording in force after it, both under the same number, so "136-A" currently opens the outdated text. The jump should land on the wording in force.

Today ArticleJump::find walks the outline from the start and returns the first Artigo entry whose article key matches. That is correct while each number appears once. It breaks on compiled statutes, where an amended article is listed several times, the old wording first and the one "dada pela Lei" last. So a reader asking for 136-A gets the superseded text. The fix is to take the last match instead, by walking the outline backwards. That is cheaper and clearer than collecting every match, and picking by the "Redação dada" marker would depend on wording that varies. A single occurrence behaves as before. A key with no match still returns nullopt, and the header comment must say that the last match is chosen.

The existing test assumes the first match wins, so it needs a new name and new data: two 136-A entries, with the amended one second and followed by Art. 137. It should pin that 136 still resolves to block 0, that 136-A resolves to block 2, the wording in force, and not to block 1 or the neighbouring 137, and that a partial key like 13 finds nothing.